The channel parameters dialog on the calibration page can send half-finished settings. If a weight field does not convert, the writes stop partway without a word, the dialog still reports OK, and the caller sends SetChannelParam with whatever the driver then holds. If filling the dialog from the driver fails, "Записать" stays usable and would write values that were never read. The wanted behaviour is that nothing is written until every field converts, and a bad field is reported and gets the focus. A failed fill, or a write the driver refuses, should be reported, and the characteristics should not be sent.

Today Button2Click wraps every put in one try block. It writes ChannelFlags, ChannelNumber and ChannelDegree, then parses and writes each weight field in turn. The first field that fails to parse ends the block silently. The dialog still closes as accepted, so the caller goes on to call SetChannelParam. The existing test records exactly that: with Edit5 set to "abc", the driver sees the flags, number, degree and ChannelMaxWeight, then the call, and no message box. A field can reach "Записать" unconverted because pressing Enter skips the exit check of the focused field. A field that was emptied without ever holding the focus has never run its check either.

The fix in the dialog has three parts. First, Button2Click converts all weight fields before the first put. When one throws a ConversionError, the dialog shows the error, moves the focus to that field and stays open, so the driver holds what it held before. Second, "Записать" starts disabled and is enabled only once FormShow finishes. If the fill throws, some fields hold values that were never read and a radio group may have no item chosen, so the button stays disabled and the error is shown. Third, the dialog then rejects itself through a queued invocation. Calling reject from inside showEvent would close the dialog before its own loop starts, and that loop would then wait for ever.

I prefer this over keeping the single try block and merely reporting the failure. Reporting alone would still leave the earlier puts applied, and I want the driver untouched until the input is known to be good. A refusal from the driver in the middle of the writes is a different case. It should end the operation with the driver's text, and SetChannelParam must not be called afterwards. The caller's page should come back usable, with Button31 enabled again.

The main test becomes a conversion case. Before clicking, ChannelFlags is set to 7, RadioGroup1 gets item 1, RadioGroup2 gets item 0, Edit9 and Edit14 get values, and Edit5 is cleared. Enter is pressed in Edit14. While the dialog is still open, the only entry should be "put Password=30", Edit5 should hold the focus, and there should be exactly one box reading "'' is not a valid floating point value". After typing "2,5" and pressing Enter, the full write sequence should follow in order: flags, number, degree, every weight property including ChannelMinWeight=2.5, ChannelRange3=20, the four discreteness values, ChannelPointsCount=9, and then the call. The refusal case uses failOn for ChannelRange2 and checks that callCount("SetChannelParam") is 0, that the last box carries the driver's text, and that Button31 is enabled again.

A second test covers a failing fill, once with ChannelFlags and once with ChannelMinWeight as the property that fails. Its action clicks Button2, which should do nothing because the button is disabled, and then rejects the dialog if it is still visible. Only the password write and a single "нет свойства" box should result. The dialog may close before the watcher ever fires, so onDialog has to return its timer as a QPointer. The test can then delete a leftover watcher before the next harness is built, and that watcher cannot act on the next harness's dialog.

The existing "Отмена" case stays as it is: it writes only the password and still shows 233 with the driver's last result. The dialog's key filters call back into it when focus moves during teardown. The destructor should therefore delete them first, which matters now that the dialog can close from a queued reject.